The load-warning test's "no description" and "no database" cases delete the run description file outright. That only covers a missing file. They should instead check the more realistic case: a description that still exists and carries its cell facts but names no experiment. The load should warn and stop there just the same.

Right now, in warnings_and_where_they_stop_the_load, both the "no description" and "no database" cases just remove warning_run.RA.xml from run_directory and assert that the removal worked. The loader then never sees a description at all. The path where a description is present but incomplete goes untested, and that is probably the one users hit more often. I want to keep the file and overwrite it, truncating, with a minimal run element that has an id and a version plus one cell carrying number and bottom_at_rest, and no experiment reference. Removing a single attribute from the existing file would tie the test to whatever that fixture happens to hold. Writing the whole content keeps the input explicit.

The open call has to be wrapped in QVERIFY so that an open failure can't pass silently. The "no database" case goes through this same branch before it plants its fake runs.db, so it now gets the experiment-less description too. The expected warnings and the point where the load stops, in the test data or the loader, probably need checking so they match a description that exists but names no experiment rather than one that is missing. The test should confirm that the cell facts are still read while the missing experiment produces the warning.